When the plugin must end a torn reply line with its own LF but the serial port accepts nothing at that moment, the close fails at once and the phone keeps a half line. A port that briefly takes zero bytes should be waited out instead. Giving up should happen only on a real write error or when the plugin is stopping.

Right now closeTornLine makes one writeSerialPort call for the single LF. It returns false when that call reports an error, and also when written isn't 1. That second case lumps together a port that just took nothing this time and a port that actually failed. A stalled port is a normal, temporary state, so treating it as failure leaves lineTorn set for no good reason and the fragment stays open on the phone.

I'll loop on the write. A nonzero return still fails at once. If written comes back nonzero, the LF has gone out and I leave the loop. If it comes back zero, I check stopFlag so shutdown isn't blocked, and otherwise sleep for stalledWritePauseMs before trying again. That constant probably already exists for stalled writes elsewhere, and I should confirm it does. lineTorn only gets cleared once the LF is accepted. Tests should cover several zero-byte writes followed by success (the result is true and lineTorn is cleared), a stop request while the port is stalled (false, and lineTorn stays set), and an immediate write error (false).